A download to the code transmitter can change the device without telling the operator, in three ways. First, it sends steps the device cannot carry out without warning. Second, when there is no usable DDINFO.txt, it sends zeros and wipes the device's own information. Third, when it fails after some blocks were accepted, the device may hold a mix of old and new programme. The operator needs to be told about each of these, and the device's own information must survive.

Today the dialog loads DDINFO.txt at start, and the link engine is always given a DeviceInfo. When the load fails, that value is left as it was, so every download writes it over the device's own block, probably as zeros. I'll pass the information as optional. When there is none, the download first reads the device's information and sends it back unchanged. If that read fails, nothing is sent. The user-facing texts live in this header. It needs a status suffix for information taken from the device, a status for when it could not be read, and a message explaining that nothing was changed. It also needs two messages for failures that happen after the device was touched: some blocks were acknowledged, or the parameter frame went out without an acknowledgement.

Elsewhere, the dialog has to warn about impossible steps with a Yes/Cancel question, with Cancel as the default. It asks only when a download would actually start. TransferEnded chooses which message to show. Tests should pin down several things: a Cancel leaves the port unopened, the device information ends up unchanged after a download without a file, and a no-ack on block 3 shows the partial-download message.